On a busy machine the Link clock drifts: the sound server's timing readings wobble by milliseconds and now and then come in a third of a second late. The fitted frame rate ends up visibly wrong, so the mixer's beat wanders from the session's. The clock's rate should stay accurate even when some readings are late or noisy.

Right now the clock is a least-squares line through the last kClockReadings readings. Its slope is trusted once those readings span kSlopeSpanFrames, which is three seconds of frames. Every reading counts equally, so one late reply pulls the whole line. Three seconds is also too short when the wobble is milliseconds rather than one. A 0.4 % rate error can come from that alone, which is larger than the real difference between a card and the host clock. I'm raising the span to ten seconds. I'm also adding two constants for the header. kLeastOutlierMicros sets a floor on the outlier cut, so steady readings with tight scatter aren't trimmed for no reason. kMostRateError bounds the slope at 0.5 % from nominal, because a rate further off than that is a bad reading, not the card.

The fit runs once over all readings. It then measures each reading's distance from the line and drops those beyond four times the median distance, or beyond the floor if that is larger, and fits again. I use the median rather than the mean so the late readings don't inflate their own threshold. With fewer than 8 readings I skip this step. I refit only when something was dropped and at least half the readings remain. The PulseAudio driver also needs to request timing about ten times a second, since the server's own updates are too sparse. The test should check that the rate comes out as 1.003 both with steady readings and with every 20th reading 300 ms late.